The core model builds and owns the window's panels (sidebar, toolbar and the rest) itself, so it can't run without a user interface. I want the model to work headless: with no interface installed it should create no panels and never put a question to anyone. The main window must still show the same sidebar and toolbar, and its title must be right when it first appears.

Right now the main dialog asks `m_core` directly for `GetSidebar()` and `GetToolbar()`, which ties the model to panel objects. I'm moving those panels into a separate set that exists only when a user interface is installed. The core keeps only a way to reach that set, and it may be null when headless. I could add null checks at every `m_core.GetSidebar()` call site, but that leaves the panels on the model. Instead the dialog reaches them through the panel set's `Of(m_core)` accessor. A main dialog only exists when there is an interface, so I expect the set to be there whenever `Create()` runs. `GetRightPanel()` stays on the core, because the right pane swaps between panels, and without an interface it should return null. In `ShowAtStoredPlacement` I'm replacing `SetWindowText(m_title)` with `UpdateTitle()`. The title then goes through one routine instead of relying on a cached string that may be stale.

The tests that use `core.GetSidebar()` and friends need to use the new route. The dialog test still checks that the sidebar and toolbar identities match the panes, and that the title reads "Sondera - Untitled" without calling `ShowAtStoredPlacement`. A core test with no interface should pin down several things. The panel set and the right panel are null, and adding a device or showing the link manager keeps the right panel null. A second snapshot, which would normally ask a question, is dropped without asking. The go-online prompt returns false.